AppendLe16 and AppendLe32 claim to accept any container of 1-byte elements, but they do not build for containers of std::byte, and probably not for types that lack range insert. They should append correct little-endian bytes to any such container.

Today both helpers write the value into a local uint8_t array with StoreLe16/StoreLe32, then call out.insert(out.end(), b, b + sizeof b). The requires clause only checks that Bytes::value_type is one byte wide. It does not check that value_type can be built from uint8_t. For std::vector<std::byte> the range insert fails, because std::byte is an enum class with no implicit conversion from uint8_t. It also needs range insert, which not every byte buffer offers. I will make each byte with an explicit static_cast<typename Bytes::value_type>(v >> (8 * i)) and push_back it, low byte first. That cast works for std::byte, char and uint8_t. It cuts a wider value down to the low 8 bits as intended, since std::byte has a fixed underlying type. Calling StoreLe and then casting each byte would also work, but a loop is shorter.

The byte order has to stay the same as before. A test should append known values such as 0x1234 and 0x12345678 to a std::vector<std::byte>, a std::string and a std::vector<uint8_t>, and check the bytes in order. It should also check that existing contents are kept. Other call sites, and any 64-bit variant, still need a look for the same problem.